The player-host tests put the library's error codes in as bare numbers: 12 for an event's error, and 3 for the result of a file dialog. A reader cannot tell what 12 or 3 means without checking the library's code list elsewhere. If a code's value changes, nothing ties these tests to the change. The wanted outcome is that each code the tests feed the library fake, and each code they expect back, is written by its meaning. The values the tests check stay the same.

Right now the event-notification data builds its base event with an errorCode of 12, merged with a reply envelope whose errorCode is 0. The file-dialog test has the fake return errorCode 3 together with a filepath, and then expects that same 3 in the parsed reply. The numbers only work because the fake echoes them back. Nothing states that 12 is a lost stream or that 3 is a file error, so the intent of each row is hidden. The sibling test files are being moved onto the shared named codes in ErrorCodes.h, using VcResult for library results and WindowControl's own names such as InitNoBrowser. This file should follow the same scheme so the project reads one way.

I include ErrorCodes.h. I replace 12 with VcResult::StreamLost, and I replace both uses of 3 with VcResult::FileError: the one in the fake's result and the one in the expected reply. The two uses of 3 have to change together, because the test checks that the code passes through unchanged. The 0 in the reply envelope stays a literal, since it means success there and not a library code. I'm assuming these enumerators are unscoped or convert to int, so QJsonObject's initializer lists accept them as numbers. I still need to check that in the header, because an enum class would not convert. The sibling file's use of QJsonValue(WindowControl::InitNoBrowser) suggests plain enums, but I'll confirm.

I only rename values here. The tests should still pin the same behaviour: a notification carries the library's error code unchanged, and a file dialog's reply passes on the library's code and filepath. I also need to confirm that StreamLost is 12 and FileError is 3, so the data stays what it was.